Today a model can only be opened from the program's own model folder, through the list in the model menu. A .tnl file that a user keeps somewhere else, such as in a project folder, on another disk, or received from a colleague, cannot be opened without first copying it into the model folder. I want the model menu to offer an "Open..." entry that lets the user browse to any Tarnel model file and open it where it lies. Save should then write back to that same file. The window caption should make clear that the model comes from elsewhere, so that it is not mistaken for a model of the same name in the model folder.

Right now Form1 opens models only through chooseModel, which asks ctx.session to open a model by name from the model folder. After that it hides the panels, enables Save and Save As, sets the caption from modelCaption(ctx), shows the model panels and reports the loader's warnings. The menu has a fixed head of five entries: New, Save, Save As..., a separator and Delete a Model. The model names are listed after those, which is why fixedModelEntries counts five. Nothing in the file lets the user pick an arbitrary path. The session side is getting openModelFile, which opens a folder file as a normal folder model and keeps any other file where it lies, recording it in outsideFile().

On the UI side I'm adding mnuOpen_Click. It asks ctx.dialogs.openFileName for a "Tarnel models (*.tnl)" file and hands the path to a new openModelFile. Like chooseModel, that first offers to save the current model and shows the failure message when loading fails. The path has to go through QFile::encodeName so that non-ASCII folder names reach std::filesystem in the local 8-bit encoding instead of being mangled by toStdString on the QString. The steps after a successful open are the same for both routes, so I'll pull them into showOpenedModel, which takes the warnings vector. That avoids copying the six lines. The menu gains one fixed entry, so fixedModelEntries becomes six. Otherwise the code that counts or slices the model list would be off by one. Where the Open action itself is created and wired in the menu still needs a look.

For the caption, a name alone would be misleading for an outside file, because the model folder may hold a model of the same name. So modelTitle appends " in " and the file's folder, decoded with QFile::decodeName and shown with native separators. When that folder is the home directory or inside it, the home part is shortened to "~". I compare against home + '/' so that a sibling such as /home/userx is not taken for a subfolder of /home/user. For folder models outsideFile() is empty and the caption stays modelCaption(ctx). takeModelName must also use modelTitle. After Save As on an outside model the file may stay outside, and the caption should still say where it is.

Tests should pin down several cases. Opening a .tnl inside the model folder gives the plain caption. Opening one elsewhere gives the "in folder" caption, with the "~" form under home and the full folder for a sibling whose path merely begins with the home path. Cancelling the dialog changes nothing. A failed load leaves the current model and caption untouched. Declining the offer to save aborts the open. The model menu's list still starts after the right number of fixed entries.